The settings-file format tests still depend on an older temporary-folder helper and its free read/write byte functions, while the rest of the settings tests are moving to the shared test-folder support. This file should use the same support so the old helper can go. While it is being touched, the tests should be tightened: several cover closely related behaviour in near-duplicate tests. Merge them into fewer, table-driven cases without losing any checked behaviour: missing-file handling, golden defaults, the random round trip, UTF-8 storage, the 255-character limit and the code-page fallback.

Today this file builds each test around a TempFolder from "TempFolder.h". It reads bytes through testing_support::ReadBytes and writes raw documents through testing_support::WriteBytes. The Golden helper also goes through ReadBytes. The sibling test files are switching to the TestFolder in "support/TestFolder.h". That folder offers File, ReadFile and WriteFile, a Path that the save tests hand to std::filesystem::directory_iterator, and a String form. If this file keeps the old include, the old helper cannot be retired, so it has to move too.

The mechanical part is simple. folder.Path() becomes folder.String() wherever a std::string folder is passed to LoadSessionSettings or SaveSessionSettings, or used to build the backslash path in the random round-trip test. I assume Path() now probably returns a filesystem path rather than a string, and I still need to confirm that in the support header. ReadBytes(folder.File(...)) becomes folder.ReadFile(...), and WriteBytes becomes folder.WriteFile. Golden is not tied to a folder, so it loses its reader. I give it a small local read instead: an std::ifstream opened in binary mode and drained through istreambuf_iterator. Binary mode matters here because the golden file is compared byte for byte, and its line endings must not be translated. This needs <fstream> and <iterator>.

Next, the consolidation. The default-write test and the absent-file test are really one scenario: with no file, loading fails, and the defaults are what gets written. The old absent-file test spelled out a dozen default fields by hand. Comparing the saved SessionSettings{} against DefaultSettings.xml already pins every default more completely. What the absent-file test really needs to prove is that a failed load leaves the record alone. Checking equality with SessionSettings{} cannot show that, because the record already started at the defaults. So I set colorType to 3 first, expect LoadSessionSettings to return false, and expect colorType to still be 3. Then I save the defaults and compare them with the golden file.

The three text tests fold into one table of input, expected stored fragment and expected read-back. The first row is the mixed CP1252 string with &, < and >. It must appear escaped and UTF-8 encoded in the text element and come back unchanged. The second row is 200 euro signs, 600 UTF-8 bytes, which must survive whole. The third is 300 euro signs, which must come back as exactly 255. For the long rows I only check that the stored text ends with an encoded euro sign followed by </text>. That shows the text was written as UTF-8 and ends on a whole character. The code-page fallback keeps its own step at the end of the same test: a hand-written file with characters outside CP1252 must read back as "?? ok".

One edge to watch: each loop iteration uses a fresh SessionSettings pair, so a value left from an earlier row cannot satisfy a later row. The file is overwritten each time, so ReadFile always sees the current save. The random round-trip test stays as it is, apart from the folder calls, including its failure message that dumps the file contents.

The other settings test files need the same include and folder switch. The reading tests also merge some cases into tables, and the save tests fold their failing Os variants into a single one. After that, nothing should include "TempFolder.h". That still needs a project-wide check before the helper and its build entry are removed.